The clock drawing benchmark measures the paint baseline and each drawer in separate runs, then divides their best times. The ratios it prints therefore drift with machine load and frequency changes between runs. It also never says whether the 512 × 512 targets are met: hands within 12 paints and a whole frame within 120. I want ratios that hold steady from run to run, measured against a paint taken close in time. The number of rounds should be settable on the command line. The output should say plainly whether the targets are met.

Today each drawer (paint, face, logo, hands, frame) is registered with Google Benchmark as its own benchmark for each size in kSizes. A ConsoleReporter subclass, collecting_reporter, keeps the CPU time per iteration for each name, and the fastest one when there are repetitions. Afterwards main divides each drawer's time by the paint time for the same size and prints the quotient. The targets are printed only as a fixed line at the end, "hands/paint <= 12, frame/paint <= 120", and nothing is checked against them.

The weak point is that paint and the drawer run at different moments, possibly seconds apart. Frequency scaling, thermal throttling or a busy neighbour can move one and not the other, so the quotient inherits noise from both. Taking the minimum CPU time softens this but does not remove it. What I want is to interleave: in each round, time a paint, then time the drawer, and take their ratio. The answer is then the median of those per-round ratios, which resists outliers better than a ratio of minima. A shared helper, probably in rounds.h under a quillkit_bench namespace, would give this a measure(baseline, cases, rounds, min_time) and a report(results, unit) that returns whether every case with a target met it. I would use that instead of keeping the Google Benchmark harness and bolting interleaving onto it, since Google Benchmark's per-benchmark loop structure works against alternating two bodies. That helper and its interface still need confirming, or writing.

Each case then becomes a lambda. The paint case sets white, paints and flushes the surface, which matches the old paint body plus its final flush. Each drawer gets its own Image, so that the face drawn by one case does not change what the next one draws on. A target is attached only when size equals kTargetSize (512): kHandsTarget is 12 for hands, kFrameTarget is 120 for the frame, and every other case gets 0, which I take to mean "no target". I replace the raw image struct with unique_ptr members and small deleters, so the destroy order follows member order (context after surface in declaration, so the context is destroyed first). The round count comes from argv[1] and defaults to 15. I keep TZ=UTC and fixed_instant, and note UTC in that comment, because the hands depend on local time.

Edge cases: a non-numeric argv[1] makes atoi return 0, and a zero or negative round count has to be handled sensibly inside measure, which I should check. The drawers themselves do not flush, unlike the paint case. With a min time of 0.02 per sample, the helper probably repeats each body enough times to swamp timer resolution, and that needs confirming. The 128 and 1024 sizes carry no targets, so they only inform.

The program still returns 0 whether or not the targets are met. It prints "all met" or "NOT all met" so a human sees it, but a build does not fail on a noisy machine. The build files need updating too: the benchmark target no longer links Google Benchmark, but it must see rounds.h. Also, flags such as --benchmark_filter are no longer accepted, which anyone who scripted them should know.

A test should pin down the helper rather than the clock. Given a baseline and a case that does a known multiple of the baseline's work, the median ratio should land near that multiple. report should return false when a ratio exceeds a nonzero target, and should ignore cases whose target is 0. Here, a smoke run with a small round count checks that every size prints and that nothing crashes.